Converting WordPerfect 5.1 documents that are mostly codes (tabs, returns, attribute on/off groups packed close together) is much slower per byte than converting ordinary text. The decoder looks for the end of each short group one at a time and branches on how far away it is, and on such documents those branches are guessed wrong almost every time. I want these code-dense documents to convert at a steady rate close to that of plain text. The text, HTML and SXW output must stay byte-for-byte the same, because all three converters share this decoding path.

This scanning header already has `find_byte` for long searches and a variant for groups that usually end within a few bytes. That variant checks the nearest bytes one by one before it falls back to a 16-byte step. On normal text that works well, because groups are rare and the branches are predictable. In a document full of codes, each group's length changes the path taken, and the decoder cannot know where the next piece starts until the current search ends. So every code pays for a serial search and probably a mispredicted branch.

I will add two helpers. The first returns where a given byte first appears among 16 readable bytes, with one compare, a movemask and a `ctz`. OR-ing in bit 16 makes the answer 16 when the byte is missing, so no branch depends on the distance. The second computes, for each of `kCodeBlock` (32) positions at once, the length of the piece that would start there. A non-printable byte below `threshold` gives 1. A byte at or above `threshold` whose matching end byte lies within `kGroupReach` (8) bytes gives the whole group length, distance + 1, so at most 9. A printable byte, or a group that reaches further, gives 0. With this, walking a run of codes costs one table load per code. I prefer this to making the one-by-one search smarter, because any search that returns a variable distance still leaves the next step waiting on its result. The unsigned `>= threshold` test is done as max_epu8 followed by an equality compare, since SSE2 has no unsigned byte compare. The distance loop runs from farthest to nearest so that the nearest end wins. The scalar fallback has to match this exactly: it searches upward and stops at the first match.

Edge cases. The block helper reads `kCodeBlock + kGroupReach` bytes and the 16-byte helper reads 16, so callers must guarantee that many readable bytes, either from padding or by using these helpers only away from the buffer's end. A 0 result is ambiguous (printable byte, or a group longer than the reach), so the caller has to fall back to the existing searches in that case.

Other work follows from this. The decoder's bulk loop must use these lengths. The sinks move to the single `code(kind, number, tab_units)` call that writes from transition tables, which the text and SXW converters do through `event_of`, so the output no longer branches on kind either. HTML probably needs the same treatment; I still need to check it.

Tests should cover the following. The SSE2 and scalar paths agree on random buffers for several thresholds. A group whose end is at distance 8 gives 9, and at distance 9 gives 0. With two candidate ends, the nearer one wins. The 16-byte helper returns 16 when the byte is absent. Converter output is unchanged on a corpus that includes code-dense documents.